On Windows, three things about the programs' behaviour on the desktop are not pinned down. While a program's box or window waits for the user, nothing checks that its finished result can already be opened by another program, such as an editor or indexer, that wants it to itself. The manifest the error box reports does not yet include long-path awareness. And when a failing program is started from a console set to a legacy code page, nothing checks that its report reads correctly in the user's language instead of showing stray characters. The tests should cover all three.

Today, `ComputerWaitsForOkWithItsResultComplete` and `TallageShowsItsWindowUntilClosed` check only what is in the result and which files are in the folder while the box or window is up. On POSIX that is all that matters. On Windows, though, a file the program still has open can refuse other openers, depending on how it was shared. If the program keeps its handle on `computer.sol` or `tallage.sol` until the user dismisses the box, a user who opens the result in another application in the meantime gets a sharing error. So I want to check, at the moment the box or window is waiting, that the result can be opened with nothing shared but reading.

For that I add a small helper, `opens_alone`. It runs the bystander program with `open` and the result's name in the test folder and counts success as the bystander printing exactly "0" and a newline. Outside Windows it returns true, because POSIX has no share modes that could refuse. Having the bystander attempt the open is better than trusting the folder listing, which already looks right either way. The call has to come before the Return key or `request_close`, because after that the program ends and lets go of everything, and the check would prove nothing.

The manifest check in `ShowsTheReportFromTheDesktop` compares the declared entries with an expected table and first asserts that the two have the same size. The programs now need to declare long-path awareness, since results may sit under paths longer than MAX_PATH. The support code's new `TempDir` depth exists for that case, and it is probably exercised elsewhere. So the table gains "manifest: longPathAware: true". I put it after the DPI entries and before the common-controls dependency, which leaves the position of the numbered supported-OS entry unchanged. That placement still needs checking against the order in which the report lists the entries.

The third gap is console output. A failing program started from a console should write its report there. Under a Portuguese UTF-8 locale on a console with code page 850, raw UTF-8 bytes would show as other characters. The new test runs `photo` through the bystander's `console` mode with 850 as the code page and LANG and LC_ALL set to pt_BR.UTF-8. It expects exit status 53 and the full line: the program name, run-time error 53, the file-not-found text for PHOTO.DAT, and the localized system text with its accented letter, all ending in a plain LF. That ending probably means the bystander reads the console back and hands it over as UTF-8.

The console test skips outside Windows, because it needs a Windows console. It passes `x->display()`, because under Wine a console needs a display. The edge cases I care about are these: the wrong code page leaving the accent garbled, the status getting lost behind the console host, and, in the holding checks, getting a POSIX false negative, which the early return prevents.